The mail tests that run against real local servers (receive, interrupted-receive and send) each repeat the same setup. Each one checks that dovecot is installed, starts the servers, and points the mail library at the servers' CA and ports. The receive and interrupted tests also each carry their own copy of a helper that turns LF line ends into CR LF. These copies already differ in small ways, such as timeouts and which ports get set. I want one shared way to start the servers and configure the library, and one shared CR LF helper, so that every suite starts the same way and a fix lands in one place. Test behaviour must not change.

Today the `Receive` fixture derives straight from `::testing::Test`. Its `SetUp` skips with GTEST_SKIP when `MailServers::dovecotInstalled()` is false and calls `MailServers::start`, asserting that a server set came back. It then creates the "受信箱" inbox under the server directory, and only after that fills a `mail::LibrarySettings` with the CA file, a 10 second timeout and the POP3S and SMTPS ports. The `Send` and `Interrupted` fixtures repeat almost the same block. `Interrupted` uses a 5 second timeout and leaves out the SMTPS port. Each fixture owns its `std::unique_ptr<MailServers> servers`. The file also has a local `crlf` that inserts '\r' before every '\n', which is what the expected message bytes are compared against.

I mean to move the library wiring into `MailServers` itself, as `sUseForLibrary(timeoutSeconds)`, and the CR LF conversion into a static `MailServers::crlf`. I will also put a `ServerTest` fixture in a new servertest.h that owns `servers` and does the skip, start and configure steps. Its constructor probably takes the timeout: `Interrupted` passes 5, and `Receive` and `Send` use the default, which should stay 10 to match what they set now. I still need to confirm that default when I write the header. A free function that each fixture calls would also remove the copying. But the member, the skip logic and the start failure all belong together, so a base fixture is the better fit. mailservers.h now needs to include mail/mail.h for `LibrarySettings`.

There is one catch. GTEST_SKIP and ASSERT_TRUE inside the base `SetUp` only return from that function, and the derived `SetUp` would go on to dereference a null `servers`. So the base needs a way to report that nothing started, which I will call `fNotStarted()`. Each derived `SetUp` calls `ServerTest::SetUp()` first and returns at once if `fNotStarted()` is true, before it touches `servers->dir`. gtest then reports the skip or failure recorded by the base, and the test body does not run.

Receive, Interrupted and Send all change in step. They drop their own `servers` member and any local `crlf`, and use `MailServers::crlf` at the comparison sites. For `Interrupted`, the shared setter also sets the SMTPS port, which that suite never uses, so that should not matter. The two old `crlf` copies are written differently but behave the same, since each turns every '\n' into "\r\n" and nothing else. That keeps the expected bytes unchanged. A lone '\r' in a test message would not be touched, but the messages built here are plain LF text. The production code has its own CR LF conversion for outgoing mail, which also handles bare CR. That is a separate job, and I am not sharing it with the test helper.

There are no new tests. This is a refactor, and the existing suites are the check. With dovecot present, every Receive test should still save the same CR LF bytes in server order and see the same server-side counts. With dovecot missing, each test should skip cleanly and not crash in the derived `SetUp`.